A vector picture (a metafile drawing with many records) is painted in full on the user-interface thread every time the picture box repaints. For a heavy drawing, each scroll, expose or zoom replays every record before the window can respond, so the viewer stalls. Vector pictures should be rendered off the user-interface thread and reused across repaints, so the window stays responsive while a large drawing appears. Code that needs the whole drawing, such as tests and snapshot code, also needs a way to wait until it is completely painted.

Today PictureBox::paintEvent picks the scaled drawing or the plain picture, works out the target rectangle (the whole box when scaled, otherwise the natural size), and draws either the current animation frame or the picture itself. That means Picture::draw runs synchronously inside the paint event. A raster picture is fine that way. A vector picture replays its whole record list for each exposed rectangle, which is what makes heavy metafiles stall the interface. The player side is getting ready for a different approach: a Player keeps its state to itself so several can paint one Drawing on separate threads, and a painting run can take RenderOptions with a work budget and a cancel callback.

I'll give PictureBox a TileRenderer that it owns alongside the AnimationPlayer. The renderer is told what the box shows whenever that changes: in setPicture, in restore, and in drawScaled. In paintEvent an animation frame still wins, because later frames stand in for the first. Otherwise a vector picture goes to tileRenderer->paint with the target and the exposed rect, and everything else still uses picture.draw. I'm not putting the threading inside Picture::draw. The cached tiles and the asynchronous repaints belong to the widget that knows its geometry and what is exposed. Tiles also have to stay cached across repaints, which a stateless draw call cannot do.

Three places repeat "scaled ? drawing : pic", and it is easy to get one wrong. I'll add a private shown() helper and use it in paintEvent, frameChanged and restore. In restore the renderer has to be told about shown(), not pic, because the saved state may be a zoomed view. I'll also compute the target before reading the frame, since every branch now needs it. There is an edge case: drawScaled replaces what is shown while older tiles may still be rendering. The renderer has to drop or ignore that work, which is probably what the cancel hook is for, and I need to check that. A null picture still skips all painting but the background fill, and animation->painted() is still called every time.

For callers that need the complete image I'll expose waitForTiles(timeoutMs), which runs the event loop until the requested tiles are painted and returns false once the timeout passes. I'll also add a tiles() accessor. A test should show a heavy vector picture and call waitForTiles. It should then compare the grabbed widget with a direct render. It should also check that switching the picture or calling drawScaled while tiles are still pending never paints stale content.